The main window carries all of the plan-file work itself: opening, saving, Save As, the recent-plans list, the modified flag, the "save changes?" prompt and the caption. That makes the form hard to follow and to test, and ties the form's header to the plan type. The file handling should live on its own, beside the main window, and behave exactly as it does now. A new plan that was never saved still exits without a prompt, and a modified plan with a file is never lost without asking. Tests should reach the open file and modified state without going through the form.

Today MainForm declares the three plan menu handlers, OpenPlan, OpenRecentPlan, TakePlan, SavePlan, SavePlanAs, SavePlanTo, KeepChanges, planFile, planModified and ShowPlanState, and it holds m_planFile and m_savedPlan. createControls wires the Open, Save and Save As menu items to the form's own methods. Form_Load captures the baseline plan so that later edits count as modified. The form therefore owns document state that has nothing to do with its controls, and its header pulls in plans/plan.h only for that state.

I'll move all of it into a separate document object that Program creates in loadMain, right after the main form loads. Its constructor captures the baseline and sets the three menu items' onClick handlers, so both the Form_Load capture and the createControls wiring go away. Exit is the one place where the form must still ask before it closes. Rather than give the form a pointer back to the document, which would bring the include back, I'll add a plain std::function<bool()> mayClose. The document fills it with keepChanges(true), which keeps the current rule that only a plan with a file is prompted about. With plan.h gone from the header, something there probably relied on it indirectly, so I'll include analysis/assumptions.h directly, and <functional> for the hook. I'm also declaring CountChannelsUsed, the hidden total of ticked channels that the report and the text export list.

One edge case is that the document may be unloading the main form from inside its own handler. Program::unload must keep it alive, for example by moving it aside, and must not destroy it there. The tests switch to program.planDocument() for open, file and modified. They should still pin down the Yes/No/Cancel prompt text, the caption after an open, tab 0 being selected, and the plan round-tripping unchanged.